The session list reports each session only by its own date, and that date is the row's last update: stopping, disconnecting or editing a session moves it. A session recorded on Monday and corrected on Friday then lists as Friday's. The list should give each session the moment it began to record, meaning when its first level row was stored, and fall back to the session's own date when it has no level rows. Files written by older versions must list correctly too, must keep their two tables exactly as specified, and must still open and list when they are read-only.

Today the session list comes from a plain "SELECT * FROM qxr_sessions", so the only time a caller gets is dtDateTime. UpdateSession rewrites that stamp, so it means "last analysed", not "recorded". The moment recording began exists only implicitly, as the stamp of the session's first row in qxr_loudness_levels.

The obvious fix is to derive it in the list query with a min() over the level rows. That has two problems. It reads every level row whenever the list is built, and the level table is by far the largest. It is also wrong when the clock was set back, because the earliest stamp is then not the first row stored. Adding a column to qxr_sessions is not an option either, since the tests pin the two tables' CREATE statements exactly and older programs rely on them. So I keep one small side table, qxr_recording_starts, keyed by sReportId and holding the start as REAL, or NULL while the session has no rows. Each connection gets a temp view, qxr_session_list, that joins it to the sessions and uses COALESCE to fall back to dtDateTime. kSelectSessions then reads that view.

Keeping the table current needs a few hooks. InsertSession notes the session with NULL, using INSERT OR IGNORE. Inserting a level row upserts its stamp, but only while the stored value is still NULL, so the first row wins and later rows leave it alone. DeleteSessionData drops the note. TSessionInfo gains dtRecordingStart, which is read with the list and never written with the session row, and the reader that fills TSessionInfo from the list probably needs to pick up the new column.

Older files need a backfill. On open, if any session with a non-NULL sReportId has no note, I insert notes for those sessions from a single grouped pass over the level rows. SQLite's bare-column behaviour with min(nId) gives the dtDateTime of the first row stored, not the earliest stamp. Sessions without rows get NULL. Because the check runs on every open, a session an older program adds later gets picked up next time. A session that was noted as NULL keeps NULL until this program writes its first row, and from then on it keeps that start.

A read-only file can't get the table. In that case I create a plain view that aliases dtDateTime as dtRecordingStart, so opening and listing still work and nothing is written. There are other edge cases. Level rows whose session doesn't exist still get a note from the upsert, but the view is driven by qxr_sessions, so they list nothing. Sessions with a NULL sReportId are skipped by the backfill.

The tests should pin all of this. The existing check of sqlite_master now sees a third table after the two specified ones. A new test shows that a session with rows lists its first stamp even after UpdateSession, a session without rows lists its own stamp, orphan rows list nothing, exactly one NULL note exists, and deleting a session removes its note. An older-file test is needed where A's stamps run backwards, so the result must follow the first row stored rather than the minimum. It should also check that the specified tables' SQL is untouched, that a session added afterwards by "an older program" is noted on reopen, and that B's first row from this program later moves its start past its session stamp. The read-only test lists all three sessions by their own stamps and confirms that no side table was created. It skips when the file system can't make the file read-only for this user. The test file includes <map> so the helper can collect starts by identifier.